The POSIX and Windows diagnostics code each carry an identical copy of the formatting and perror-style helpers, so any fix to one has to be repeated in the other. The formatting should live once for both platforms, with each platform supplying only the raw output of finished text. Callers should also be able to emit already-formatted text directly, and on Windows the thread's last-error value must still survive that output.

Today each platform file keeps `diag_write` in its anonymous namespace and defines `diag_printf` and `diag_perror` on top of it. The two copies match line for line: format into a 2048-byte stack buffer, and if `vsnprintf` reports more than fits, format again into a `std::string` of the right size. Only Windows differs, by also saving and restoring `GetLastError()`. I'll take both functions out of the platform files so the shared formatting can live in one source that both builds compile. I'll make `diag_write` external and declare it in the header as the platform's half of `diag_printf`.

A shared `diag_printf` can still save and restore errno, but it cannot know about Windows last-error. So the Windows `diag_write` will save and restore that value itself, which also covers anyone calling it directly. The POSIX `diag_write` will not save errno, so direct callers may see errno changed by `fputs` or the log write; that is worth noting.

Tests should pin down a few things:
- A message longer than the buffer comes out whole.
- errno is unchanged after `diag_printf`.
- On Windows, last-error is unchanged after `diag_write`.
- `diag_perror` with a null or empty `what` prints only the reason.

Includes that are no longer needed in the platform files need a look.